An mzML file whose index has a single wrong spectrum offset in the middle, one that still keeps the offsets increasing, should not make the reader fail or return a wrong spectrum. It should notice the mismatch, warn about the index offsets, and still give every scan.

Today `ReadElement` first reads up to 64 KB and searches forward for the close tag, so it trusts whatever byte the index points at. I also want it faster on large spectra: one caller-owned buffer per thread through a new `ReadInto`, a returned view into that buffer, and a 256 KB first read. When the whole range is read, it should look for the close tag from the back so it never walks the base64. But that shortcut assumes the range holds exactly one element starting at `range.begin`. An offset a byte off, which the increasing-order check on the index cannot catch, would then go unnoticed.

So the reader needs to confirm that the offset really opens a spectrum. If it does not, it throws an internal `IndexMismatch`. Probably the caller should catch that, record a warning mentioning "index offsets", and fall back to scanning the file. The test corrupts the last digit of the scan=720 offset, turning a 9 into an 8 to avoid a carry. It then checks that all 425 scans still load and that the first warning names the index offsets.